On Windows, writing a result file is not as durable or as careful as on other systems. The temporary file beside the target is claimed by first checking whether the name exists and then opening it, so another run can take the same name in between. A sync only flushes the C library buffer, so data may not reach the disk. The final rename can leave the new name unwritten if power is lost. Windows writes should give the same guarantees as the POSIX path, and report errors as errno values in the same form as elsewhere.

On Windows the Output class picks a name with temporaryBeside, asks fs::exists whether it is taken, and if not opens it with _wfopen in "wb" mode. That leaves a window between the check and the open. Two processes writing beside the same target can both see the name as free, and then both truncate and write into one file. The sync step calls std::fflush and stops there, which only moves bytes from the CRT buffer into the OS. The place step uses fs::rename and returns ec.value(). Nothing in that call asks for the rename to be durable, and Windows has no directory to fsync afterwards the way the POSIX side probably does.

To create the file I'll use _wopen with _O_CREAT | _O_EXCL. Existence is then checked atomically with creation, and an EEXIST result simply sends the loop on to the next candidate name, as the old fs::exists branch did. I add _O_BINARY to match the old "wb" mode and _O_NOINHERIT so child processes don't inherit the handle. The descriptor is then wrapped with _wfdopen, and the rest of the class can keep using m_file as a FILE*. If _wfdopen fails, I have to save errno before cleaning up, close the descriptor, and unlink the file I just created. Otherwise an empty temporary file would be left lying around, and m_temporary would never have been set to clean it up later.

For sync, fflush is followed by _commit on _fileno(m_file), which maps to FlushFileBuffers. For place, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH replaces any older result in one step and does not return until the move is flushed. That stands in for the missing directory sync. MoveFileExW reports failure through GetLastError, not errno, and I want every message built the same way from an errno. So I add a small errnoOf mapping. It covers access, sharing and lock violations, not-found, disk-full, already-exists and name-too-long, with EIO as the fallback. The old code returned a std::error_code value whose category was Windows, so callers probably misread it; that is worth a look in whoever formats these errors. The injected fault hooks stay where they were, ahead of each step.

A test should hold a file open under the temporary name and check that Output moves on to another name rather than reusing it. It should also check that placing over an existing target replaces it, that an injected Place fault leaves the target untouched, and that a failed MoveFileExW produces the expected errno, such as ENOENT when the temporary file is missing.